When a book-by-book import meets an error only after some books have already been handled, it must still fail as a whole. Examples are a book that appears twice, a broken verse in the last file, two books renamed to the same name, an unknown book number, or a source with none of the 66 books. The database must stay exactly as it was, and the message must end with "Nothing was changed." A translation left half-replaced is worse than a refused import, so this promise needs to hold for late errors too, not only for errors found up front.

The existing tests already check that a verse over the size bound is refused and nothing changes. That error can be caught while reading a single verse, though. The risky errors are the ones that only appear after earlier books have been accepted: a third file repeating Gen, a fault in the second and last file, or a name collision that exists only once every book's name is known. If the importer writes books as it goes, or clears the old translation before the new one is fully checked, such errors would leave the file partly rewritten. I want the all-or-nothing promise written down for exactly these cases.

The setup matters. I first import a valid translation named "late" with a Hebrew Genesis and take a hash of the whole database file. Every failing case then targets the same name "late". A rollback that went wrong would therefore show up as lost or replaced rows, not only as stray new rows. Comparing file hashes instead of reading rows back is deliberately strict. Any stray write, even one that leaves the row contents the same, breaks the promise.

Five cases cover different points of failure. The "twice" directory puts Gen in 1.usfm, Exod in 2.usfm, and Gen again in 3.usfm, and the message should point at 3.usfm:1:1 and name the first occurrence. The "broken" directory is well formed until the appended "\v x" in 2.usfm, which should be reported at 5:1 as needing a verse number. The "pair" directory is valid on its own, but "--book 2 Genesis" renames Exod so that it collides with Gen. A Zefania file with book 1 and book 99 should be refused, with a hint that --all-books would write it as "Book 99". A Tobit-only USFM file holds none of the 66 books. Each case checks exit code 1, matches the message as a regular expression so absolute paths don't matter, checks that stderr ends with "Nothing was changed.\n", and compares the hash.

For the code itself, one approach is to check everything before writing anything. The name collision and the duplicate book make that awkward, because they need the full set of books first. Wrapping the whole import, including removal of the old "late" rows, in one transaction that rolls back on any error is probably simpler and covers every path at once. I still need to look at how the importer handles each of these errors today, and whether each one reaches the shared "Nothing was changed." ending instead of exiting early with its own message.

To keep the cases from hiding one another, I use SCOPED_TRACE with a short label per case. I use EXPECT rather than ASSERT so that one failing case doesn't stop the rest. The stderr text is streamed on each failure so I can read the actual message when a pattern doesn't match.